On platforms where the backslash is the folder separator, the move log shows every backslash in a file name as a hex escape. This makes the logged paths hard to read. Entries should still name exactly one file each, and separators should appear as themselves.

LogText escapes control bytes, DEL and every backslash as a "\x" sequence with two hex digits. Escaping the backslash matters where it can appear inside a file name. There, an unescaped backslash would let one name spell out another name's escape, and a log entry could no longer be read back as a single file. Where the backslash is the folder separator, though, no name can hold one. Every backslash in a logged path is then a separator, and escaping it only garbles the report. That report is built as relative + name in the Walker's end step.

My plan is to make the backslash check depend on platform::kSeparator. It stays escaped where the separator is something else, and it passes through unchanged where it is the separator. I am doing it this way instead of dropping the escape altogether so the no-ambiguity guarantee still holds on systems that allow backslashes in names. I also want to extend the comment to explain why. Tests should pin down both behaviours: where the separator is not the backslash, one still comes out as an escape, and control characters and 0x7F stay escaped on every platform.